The simulated server only handles the handshake, login and chats. Clients that request their buddy list, send authorization requests, publish presence, search contacts or read account data get no simulated response. This blocks testing of those flows against the simulator. The server should handle all of them.

Right now the server class in the ServerSim namespace holds only a CHandshakeHandler, a CLoginHandler, a CChatsHandler and a CChunkDispatcher. Any chunk for buddy lists, authorization, presence, contact search or account data probably finds no handler, so those client features cannot be exercised. I'm following the existing pattern: one handler object per protocol area, held by value and included at the top of the header. That means five new members: CBuddyListHandler, CAuthorizationHandler, CSimPresenceHandler, CContactSearchHandler and CAccountDataHandler. I prefer this to piling the logic into the chats or login handler because it keeps each area isolated and testable.

Member order matters for initialization. I'm placing the new handlers after login and before chats and the dispatcher. If the dispatcher or chats takes references to them in the constructor initializer list, they are already built. The constructor in the source file still needs a look, to construct them and register each one with m_dispatcher. Tests should check that each request type reaches its handler and gets a reply, and that handshake, login and chats behave as before.